Each report screen (stock-in/out sums, bill lists, bill details) builds its grid's columns by hand. The format string, header captions and merges, header colours, status pictures, focus column, sort and page fields, base widths and shares, and export captions are all spelled out separately in each screen. These lists drift apart and are hard to keep consistent. I want one column description per report that drives the frame's whole grid configuration, so that screens stop repeating it.

Right now ReportFrameConfig only offers a static StatusPictures() map. Each screen fills formatString, headerRows, headerTexts, mergeCols, mergeRows, headerColors, statusCol, focusCol, colFields, pageFields, baseWidths, shares, widthThreshold and exportCaptions itself. The sum screen also keeps its own caption list, format and group colour. The bill lists keep a Col enum, format pieces and export caption strings, and the bill details keep column constants and export caption strings. The select head that the data layer reads is written by hand too, and it can fall out of step with the columns.

I'll give the config one entry point that takes a ReportColumns description and derives every field from it. Adding another static helper would still leave each screen assembling the fields. The mapping has a few details to get right. mergeRows is {0} only when there is more than one header row, so the group captions of the top row show once. Each header colour cell becomes a single-column range (col to col). Status pictures are copied only when a picture column exists (statusCol >= 0). Base widths and shares are kept only if at least one base is non-negative; otherwise both stay empty, so a screen with no sizing behaves as if none was set. That needs std::any_of, so I include <algorithm>.

The callers then shrink. Sum, bill list and detail configs call SetColumns, and SearchRows uses d.columns.SelectHead(). Each screen struct drops its exportCaptions and piece fields. Tests should check that the sum grid still gets two header rows with row 0 merged, the group colours, the status pictures and the widths it had before. They should also check the unsized case.